When results come from a server, the client currently receives raw rounds and totals the class itself. The server should do the class counting, and the client should show what it reports. This keeps the totals shown to the teacher identical to the server's figures, so the two never drift apart.

Today `showServerResults` builds a `ServerClassFeed` whose callback receives a vector of `RoundRecord`. When the data has changed, it calls `classOfRounds` on the feed's thread. It then appends any problem text to the resulting `ClassRecord` and queues `show` onto the application thread through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The aggregation therefore happens locally, even though the server is the source of truth for the class. I want the feed to hand over an already counted `ClassRecord` instead, so the callback signature changes to take a `const ClassRecord&`.

The callback takes a copy of that record, because it still needs to add the problem and then capture the data by value for the queued call. The early return when `changed` is false stays, and so does the handoff to the GUI thread. `ServerClassFeed`'s callback type and the way it parses the server response need updating to match, and `classOfRounds` may then have no caller here. A test should check that the server's counts reach `show` unchanged, and that a non-empty problem is appended exactly once.